The list of translatable texts for a form offers "Columns.(n).Caption" entries for every item view that has a model. That includes plain lists, which have no header, and trees or tables whose header is hidden. Translators end up seeing captions that never appear on screen. Only column captions that are actually visible should be offered for translation.

At the moment HasColumns treats any QAbstractItemView with a model as having columns. TranslatableTexts then loops from 0 to ColumnCount and adds every non-empty ColumnCaption. A QListView qualifies, even though it has no header section to name; its "caption" probably just comes from the model's header data. A QTreeView with its header hidden, or a QTableView whose horizontal header is hidden, is in the same position: the user never sees those captions, so asking for a translation is noise.

I'll narrow HasColumns to QTreeView or QTableView with a model. I'll keep visibility as a separate check, ShowsColumns, rather than folding it into HasColumns, because other callers of HasColumns may still need the structural meaning; that needs a look. For ShowsColumns, a tree uses isHeaderHidden() and a table uses horizontalHeader()->isHidden(). ShowsColumns assumes its argument is one of those two types, so the call site must check HasColumns first; the short-circuit && guarantees that. The new QTreeView, QTableView and QHeaderView includes are needed. Tests should pin down four cases: a list view yields no Columns entries, a tree with a hidden header yields none, a table with a hidden horizontal header yields none, and a visible tree or table header still yields its captions at the same indices.